Switching between window and full screen can leave parts of the window off the screen, especially where desktop panels or a task bar take a strip of it. Large screens cannot go back to full screen at all. Every switch should keep the whole window, title bar and status bar on the free part of the screen. On large screens, "Vollbild" should bring back the centred start window.

The test fixture TFensterprobe builds its window only from a width, height and ppi, which it turns into a TBildschirm. The new tests need to describe a screen whose free area is smaller than the whole, for example a panel at the top or a task bar at the bottom. That means setting Verfuegbar on a TBildschirm before the window is made. I could add more parameters to the existing constructor, but that spreads screen details into the fixture. Instead I'm adding a constructor that takes a prepared TBildschirm. The old width and height constructor delegates to it, so existing callers stay unchanged.

The rest of the setup stays as it is: the language file, program state, course flag, sounds, panels and the fixed seed. The tests should check that after every way of switching, the window plus an assumed title bar fits inside Frei(). They should also check that the status bar spans the bottom of the client area and that Vollbild1 is enabled.